Today the processor rebuilds and publishes its analysis snapshot on every audio block, and again from every analysis intake. That is far more often than any display needs, and it adds work to the audio thread. Snapshots should go out at display rate. An intake that happens inside a block should publish only once that block ends. A full trace whose program has finished should still be reported as complete immediately.

At the end of processBlock I call refreshAndPublish(true) unconditionally. ingestAnalysisBlock bumps publishRequestCount and calls refreshAndPublish(false) every time, so a snapshot is built per block and per intake even though the editor only reads it at display rate. The fix is to give publishing a rate gate. The intake reports how many samples it took in, the smaller of reference's and measured's counts, and publishes only when that reports a snapshot is due. processBlock calls publishIfDue normally, but forces publish(true) when the trace runner says completion is due, so a finished trace is not held back by the gate. Because intake can run inside the callback, I mark blockInProgress with a ScopedValueSetter for the block's duration, and intake skips its own publish while it is set. This leaves processBlock's end to do it.

I am also moving the full-trace logic behind traceRunner. The cancellation check becomes stopIfItCannotGoOn(frozen), and nextGeneratorSample uses traceRunner.nextSample, so processBlock no longer reaches into trace state directly. The gate's own accounting still needs a look. Tests should pin that publishes are throttled, that intake during a block never publishes mid-block, and that trace completion publishes on the block it becomes due.